Tests of the hang opcode cannot tell when the host is actually stuck inside the hanging request, so they have to guess with sleeps and can race. The host should announce, in a fixed line on standard output, that it has entered the hang.

Today kHangOpcode makes the listener sleep in an endless loop, checking nothing. Its comment says only the watchdog can end it. A test that sends it gets no reply, because the request never returns, so it has no signal that the listener has really reached the loop. Any later step, such as ending the parent and timing the stop, rests on a guessed delay. The host should print a known line first. I'll keep that text as a constant next to the opcode in this header, so the host and the tests share one spelling.

The host side needs iostream and std::endl rather than '\n'. The flush matters, because the process may die by the default action of an alarm, and unflushed output would then be lost. The comment also needs correcting: the end of the process ends the hang as well, not just the watchdog. A test should wait for the line, then end the parent, and check the host exits within the grace period.